When a file has several names (hard links), the fingerprinting step has no way of knowing that a later name is the same file it met earlier. It has to reach that conclusion again by opening the name. The walk should mark every name after the first of such a file, so later stages can tell a repeat name without opening it. Files with a single name should cost no extra memory.

Today AddFileRecord keeps only a path and its folder number through KeepPath, and files carry no identity. On POSIX, Describe clears `identity` for regular files. So I will fill it from the stat result, but only when `st_nlink > 1`. Single-name files stay without an identity and never reach the set. RecordFile then passes the whole listed entry down. In AddFileRecord, a known identity that fails to insert into `filesOfSeveralNames` means this name was met before. KeepPath stores that bit beside the folder number, which is why the folder number has to stay below 2^31. I chose to store the mark in the kept path rather than in a parallel vector, because that keeps FoundFile the same size.

The set is only needed while files are being recorded. PruneUniqueSizes already swaps away `found`, so I release the set there too, before fingerprinting begins. The identity parameter defaults to an empty identity, so other callers keep working unchanged. The mark must not let a stale digest be reused. The fingerprint test should pin this down: a second name marked as met before gets the fingerprint of the new bytes after the first name is rewritten in place, even though no open of the second name happens.